The test harness sends key sequences to the game with xdotool, and each key goes down and back up almost at once. The game only reads its keys once per 1/60 s logic tick, so a press that short can fall between two reads and get lost. Tests that drive the real title menu, such as walking to EXIT and pressing Escape to quit, then fail at random. Each key should stay down long enough for the game to see it, with a pause before the next key.

Today game_keys focuses the window and runs a single "xdotool key --delay N" with all the keys, using a default delay of 60 ms. xdotool key presses and releases each key at once, and the delay only spaces one key from the next. That was fine while game_tick was an empty stub. Now that the real logic tick runs, it samples input once per 1/60 s, so a press that is too short can land between two samples and the menu never sees it. For the new test that goes Down, Down, Return and then Escape on the exit screen, one missed key leaves the run hanging until it times out.

The fix gives every key an explicit hold and gap. I could add more calls to game_key_hold, which already holds one key, but that means one xdotool process and one focus step per key. Instead I build a single xdotool command that runs "keydown K, sleep hold, keyup K, sleep gap" for each key. The sleeps take seconds, so I format the milliseconds with three decimals. The defaults become 80 ms hold and 60 ms gap, so every press lasts longer than one tick. The header comment changes too and drops the "ctrl+c" example, since a combo is now passed straight to keydown and keyup.

There is one catch. run_tool kills a tool that runs longer than TOOL_TIMEOUT_SECONDS, and a long key list now sleeps for keys.size() × (hold + gap) ms. So run_tool gets an own_seconds argument that is added on top of the timeout, and it defaults to 0 so other callers stay the same. The failure message gets more general, because the command is no longer "xdotool key". The exit-screen test is what proves the change: every key has to reach the menu for the game to exit with status 0 after the ordered shutdown.